The Qt dialog code, along with the rest of the Qt port, does not match the project's formatting style. Short functions are squeezed onto one line, and wrapped calls are broken awkwardly. Bring it into line with the house style so that later diffs stay clean and readable. Behaviour must not change.

Today the QtDialogs file puts one-statement functions on a single line, for example the anonymous-namespace Utf8 helper and QtDialogs::about. file_info wraps its QMessageBox::information call after the second argument and splits the concatenated message across several deeply indented lines. The sibling Qt files have the same habits. They collapse short accessors, put a switch case and its body on one line, and wrap a QImage constructor that would now fit. All of this points to a formatter configuration that now rejects short functions on a single line and uses a wider column limit. Reformatting by hand file by file would drift, so I am running the formatter across the Qt sources together.

For this file, the bodies of Utf8 and about each move onto their own line inside braces. The file_info call breaks right after the opening parenthesis, which lets the whole name, comment and details concatenation fit on one line. None of the tokens change. No test is needed beyond checking that the build is unchanged and the dialogs still behave the same way.